The AVI repairer judges some files wrongly. A recording whose last chunk has an odd size and is cut just before its pad byte is treated as ending early, though nothing real is missing. A file whose main header holds a non-zero picture count that is out of date still counts as complete, even though the writer sets that count last. A file with no video stream, which correctly holds zero, never counts as complete. Callers also need to inspect or repair a file they already have open, by descriptor, rather than only by path.

In walk, each data chunk's end is set to the smaller of the next chunk position and the file size. When the final chunk has an odd size and only its trailing pad byte is missing, that clamp puts the part's data end inside the chunk. A missing pad byte reads as zero, so I want dataEnd to be the real next position even if that is one byte past the file size. Then run computes bytesDropped as file size minus last.dataEnd, and that can go negative. I clamp it at zero instead of bringing back the clamp in walk.

complete currently accepts any non-zero total frame count from avih. Because the writer fills in the first part's picture count last, a non-zero but stale value should not pass. I count the video chunks in the first part, capped at 0xFFFFFFFF since the field is 32 bits, and require an exact match. That is the same count writeHeaders produces, so a file repaired once then counts as complete. For a file with no video stream both sides are zero. Before, such a file always counted as incomplete, while writeHeaders also wrote zero. Since only video chunks are counted, the special case in writeHeaders that forced zero when no stream is video does nothing, and I drop it so both places share one rule.

For callers that hold an open file, I replace the path-only Inspect with a descriptor entry point that builds a Repairer from the fd and runs it in either mode. Any remaining users of Inspect, and the header declaring it, still need a look. Tests should cover a file cut exactly at a missing pad byte (reported as repaired with zero bytes dropped, or as complete), a stale non-zero frame count, and an audio-only file with a zero count.